Closing the fisheye main window while a camera stream is still delivering pictures, or right after a stream breaks, can let the stream's receiving thread call back into a window that is being torn down. Closing the window, disconnecting and a failing stream should all end cleanly, with no late callbacks or repaints reaching a dead window.

The form tracks the stream with m_hDecChannel, m_bConnected and m_dwOutputFormat. m_bConnected is a plain bool, so it only says whether we consider ourselves connected. It does not tell whether the receiving thread can still call back, and it says nothing about repaints of pbOrigin already queued for the GUI thread. I plan to add three fields. An atomic m_bStreamActive runs from Connect until the thread's final status, because that thread reads and writes it. A plain m_bStreamConfigured is set once Open Stream has handed the connection its options and callbacks, and only the GUI thread touches it. An atomic m_bRepaintPending stops the frame callback from flooding the event queue and lets teardown see a repaint still in flight. I need the atomic header for this.

Reusing m_bConnected would mix up "the operator sees Connected" with "a callback may still arrive". The source file has to set and clear these flags and wait during close or disconnect, which still needs a look. Tests should close the window while pictures arrive, break the stream, try a refused login, and check that the dialog goes with the window.